The main window's settlement button (Prestação de Contas) does nothing useful today: its entry in the program's table of screens is left empty, so it opens an empty screen. The settlement screen should open from that button. From inside it, the user should be able to start a new sale for a route's order and print the report. The screen should stay referenced while it is open and be released when it closes.

ProgramScreens fills a ScreenOpeners table with a lambda for each button. Pedidos, ManutencaoCadastro and the others call OpenScreen with their global form pointer. Despesas also passes a route-opening callback into TfrmDespesas so it can reach frmDetRota. PrestacaoDeContas has never been set, and the comment at the top still says empty entries open empty screens. The settlement screen needs two ways out to other screens: a new sale and printing. I want to inject them the same way Despesas gets AbreRota, through an AberturasPrestacao struct. That way the settlement code never includes the sales screen directly.

The NovaVenda opener receives a route, an order id as int, and a callback that repeats the search. OpenScreen for frmNovaVenda probably expects a qint64 id, so I convert explicitly. I move the std::function in so the settlement screen can refresh after the sale closes. Imprimir can point straight at ImprimeRelatorio. I also update the header comment and rewrap the Despesas line. The test drives the modal. It checks that frmPrestacaoDeContas equals the dialog while it is shown and is null again afterwards, and that only "frmPrestacaoDeContas" was opened.